Several test fixtures each repeat the same setup of saving alice as the only user and hand-building the logged-in state and settings. The copies drift: one resets the state first and another does not, and each hard-codes the key code and pattern instead of reading back what was saved. The setup should be shared and consistent, so fixtures reflect what the store actually holds.

In this fixture's init, the code saves alice with the options via saveAllSettings. It then fills state_ field by field, using loadUserNames, a literal keyCode of 1 and a literal pattern of 0, and dereferences the result of loadProgramSettings unchecked. Another fixture repeats this with keyCode 3 and pattern 1, and it also resets state_ to a fresh AppState, which this one does not. The literals only duplicate options.keyCodeText and options.patternIndex, so they can silently disagree with what was stored. The unchecked dereferences would crash instead of failing the test if a load returned nothing.

I'll move the setup into the test-support header next to freshStore, so every fixture gets the same result. The helper resets the state, reads the key code and pattern back with readKeyCode and readPattern, and returns false if saving or either load fails. Each fixture's init then becomes a single QVERIFY on that helper. The fixtures' existing tests should keep passing unchanged. That would confirm the read-back values match the literals that used to be hard-coded.